Errors that end an action go to one program-wide reporter. Replacing it for one form or one test replaces it for everyone, and tests must remember to restore it. Each caller should choose its own reporter without affecting the others, with the message box still the default.

Today `reportToUser` sits in an anonymous namespace. `currentReporter()` keeps a static `ErrorReporter` that starts out as `reportToUser`. `SetErrorReporter` swaps that static, and an empty reporter brings the default back. `ReportError` always calls whatever the static holds. That is shared mutable state. The test fixture has to call `SetErrorReporter({})` in `init` to undo earlier tests, and two forms can never report differently. A scoped guard that restores the old reporter would still be global, so I'd rather pass the reporter explicitly. `ReportError` takes it by const reference. `Dispatch` gets a parameter that defaults to the user-facing function, which becomes public so it can serve as that default. Binding the default to a const reference makes a temporary, which should live for the whole call. The `try`/`catch` with the stderr line stays, so a reporter that throws still leaves the program running.

Other code has to follow. The header comments need updating. `LoadThenShow` can no longer wrap `Form_Load` in `Dispatch` itself. Instead each form's `Load` does its own dispatching with its own reporter. `Form1Behaviour` should keep the reporter it is given and fall back to the message box when that reporter is empty. The tests should pin down three things: a caller's reporter gets exactly one message, failing reporters of every kind still let the program continue, and no box opens while a custom reporter is in use. The old check that an empty reporter brings the box back goes away.